The helper that reads a whole data file out of the archive is copied word for word into the level setup code and the world definition loader. We want one shared copy, so a fix to how data text is read applies everywhere and the two cannot drift apart.

Right now level_setup has its own anonymous-namespace ReadDataText. It gets a path from pck_LoadFile, returns "" when that path is empty, reads the file in binary through an ifstream into an ostringstream, and calls pck_EndFile before returning the text. The world definition loader keeps a byte-for-byte copy in its own anonymous namespace. Both copies must pull in fstream, sstream and the packer header only for this.

I'll move the world definition copy out of its anonymous namespace, keep the "" for a missing file comment beside the declaration in its header, and delete the level_setup copy along with its fstream, sstream and packer.h includes. I can't just take both copies out of their anonymous namespaces: two external definitions of the same name would break the link. Level_setup probably picks up the header through world/level_display.h or another include it already has, and I still need to check that. The behaviour stays the same: an empty path still yields "", and pck_EndFile still runs only after a successful load. A test should check that a missing name reads as empty and that a present file comes back whole through the level setup path.